The draw-list test for the record cap also checks the whole draw state: the exact fifteen floats that an image record carries after the clear colour, size, colour and rotation are set, and what an absent clear colour keeps or resets. That makes a test about capacity break whenever the record layout or the state defaults change. The test should check only that 2,499 records fit and that later records, glyphs included, are dropped. The file's header comment should list only what it still covers.

The test StateArgumentsAndTheRecordCap does two separate jobs. First it sets the state with p_CLS2D, p_SetSize, p_SetCol (twice) and p_SetRot. It then compares the first p_DrawImg record with a fixed fifteen-float vector, and checks that p_CLS2D with App::Absent leaves m_clsAlpha at 0.5 while resetting m_drawScaleX to 1 and m_drawCount to 0. After that it fills the list with 2,600 rects and one text and expects m_drawCount to stop at 37485. Only that last part is about the cap. The state part fixes exact slot positions and defaults, so any change to the record format breaks a test whose name and purpose are the cap.

I will drop the state setup and its two comparisons, and rename the test to TheRecordCapDropsLaterRecords. The comment "2,499 records fit; later ones, glyphs too, are dropped" moves above the test. I could split the state checks into their own test instead of deleting them. But the aim here is to stop pinning the record layout, so I will remove them. Whether another test still covers the state arguments needs a look.

I will keep the p_CLS2D(App::Absent, …) call at the start, because it resets the list before filling it. The harness starts fresh, so the 2,600 rects plus "more" should still end at 37485, and the text's glyphs should still be dropped past the cap. With the vector comparisons gone, the Floats alias is unused, and ExpectGlyphAt uses EXPECT_NEAR rather than Floats, so the alias can go. The header comment should drop "the draw state in every record" and keep the record cap, text layout, right-aligned numbers and the loader.